On PostgreSQL, a row whose key is a numeric with more digits than a double holds (for example numeric(30,10)) cannot be updated or deleted through the dataset. The key is read into a double, the value is judged inexact, and the write is refused with "cannot be kept exactly". Such rows should be editable and deletable, and a neighbouring row that differs only in a far decimal place must stay untouched. SQLite's refusal for text that is cut to its buffer must stay.

Today ExactCell reports false for any decimal or numeric column read as SQL_C_DOUBLE with a ColumnSize over 15, unless loose types are on. That makes a PostgreSQL numeric(30,10) key count as not exact, so the test expects Post to fail with "cannot be kept exactly" and Delete to fail too, except where ByCursor lets the cursor do the work. SQLite's varchar(2) case is a different matter: the value was cut when it was read, and that refusal is correct. I mean to keep it.

Refusing is stricter than it needs to be. The row can be found by comparing the column cast to double precision with the double that was read. The key parameter is then bound as SQL_DOUBLE, not as the decimal type, so that comparison matches. The danger is a second row that reads as the same double. The engine side probably handles this through the count of changed rows and a check in the refresh that the key found only one row, and I still need to confirm that. The test now splits on F.Pg and not on ByCursor. For PostgreSQL the Post must change only the edited row, leaving its neighbour in the 10th decimal untouched, and the Delete must remove only that row. For SQLite both refusals stay as they are, and the table stays unchanged. I also update the comment above the test so it describes the new PostgreSQL behaviour.